When the settings file cannot be read, because it is malformed or something is in its way, the window starts with whatever it manages to read and says nothing. When the settings cannot be written, the user's entries are lost without a word. Both failures should be logged and told to the user in the window's messages. The user then knows to check the entries before publishing, or to expect to type them again next start.

Today loadSettings builds a QSettings and reads the username and the other fields straight away. It never looks at status(), so a parse failure yields defaults or partial values with no warning. saveSettings only calls setValue and leaves the writing to QSettings when the object is destroyed, and by then nobody can learn whether the write failed. On load I check status() and, on any error, log a critical message with diag::quoted(fileName()) and print a French notice telling the user to check the entries before publishing. Whatever was read is still shown. On save I call sync() explicitly and then check status() while I can still report it. That status keeps the first error, so a malformed file read earlier would still report a FormatError even though sync writes over it. For that reason I only treat AccessError as a failed write.

The tests need to cover a malformed file, a folder standing where the file should be, and a file standing where the folder should be. Permission bits do not stop root, so obstacles like these are what make the write fail for the tests. Each case should check the critical log prefixes, "Cannot read the settings from" and "Cannot write the settings to", and the printed notices.